Registering a COM-style module (calling its DllRegisterServer or DllUnregisterServer) currently works only through the regsvr command-line tool. The tool does its own loading and entry-point lookup, so nothing else in the project can do the same job. An installed program should be able to register the modules that sit beside it when it starts, without a separate manual regsvr step, and it should behave exactly as the tool does. regsvr must keep its usage, its exit codes (2 when the module cannot be loaded, 3 when the entry point is missing, 4 when the entry point fails) and its success message.

Today regsvr's main resolves the argument to an absolute path and checks that it is a file, printing "no such module" if not. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure, both with exit code 2. It looks up DllRegisterServer or DllUnregisterServer with dlsym (exit 3 if absent), calls it, closes the handle, and returns 4 with the HRESULT in hex if FAILED. All of this sits inline in a tool, so the application cannot reuse it. The application now wants to register missing modules from its own folder at startup.

I will move the load, lookup, call and unload steps into a shared ComRegisterModule in platform/com/ModuleRegistration.h. It takes the absolute path and the unregister flag and returns a ModuleRegistration with a result (NotLoadable, NoEntryPoint, EntryPointFailed, Done), a text detail, and the hr. The tool then only formats messages and maps each result to its existing exit code. Reporting outcomes as values, rather than printing inside the shared code, lets the tool and the application each describe failures their own way. It also keeps dlfcn.h out of the tool, so the include goes away along with ComServer.h.

The missing-file case and the load failure both become NotLoadable, and the message is whatever detail the shared code supplies. It may no longer read "no such module" word for word, so I should check that the detail says clearly why loading failed. The shared code must still close the handle on every path, including a missing entry point, as the old inline code did. I print the path through QFile::encodeName and the detail through toLocal8Bit so that non-ASCII paths come out as before. The entry-point name is still chosen in the tool, for the message only.

A test should check that each outcome leads to the right exit code and message prefix. It should cover a nonexistent path, a library without the entry point, one whose entry returns a failure HRESULT, and a good module in both register and unregister modes. That last case should print "registered" or "unregistered" followed by the absolute path.